Script libraries register only their command names and handlers. Nothing records what each command takes, what it returns or which error codes it can raise, so tooling such as the player's command tables cannot show users a signature or a description. Libraries need a way to attach per-command documentation to their registration, so that tools can look it up by library and check it against the commands' real behaviour.

Today each registered library is held as a Library entry that carries only its qmCommand array and a bounded name. library_register_name builds that entry, and library_command_name searches the arrays by case-insensitive name. Nothing else is kept. The string and math libraries are getting CommandDoc tables that give arguments, results and errors per command. The player tables want to fetch those by the same commands pointer they already get from library records, and then check each row against the probed min and max counts.

I am adding a docs pointer to Library, defaulting to nullptr, and two functions. library_describe attaches a doc table to the already-registered library whose commands pointer matches, and it returns ERR_WRONGUSAGE when no library matches. library_docs returns the table, or nullptr. I key on the commands pointer rather than the name because several records can share a name, and the player side expects a library to be described in all of its parts or in none. Registration leaves docs null, so undocumented libraries keep working. A test should show that describe before register fails, that docs come back for the right array, and that a library never described yields nullptr.